Lua string arguments are converted to std::string by hand in many bindings. Each one repeats the same length-aware fetch-and-copy dance, some with small differences. The marker's set_material binding is one of them. The conversions should go through one shared path so that embedded NULs and empty defaults behave the same everywhere.

Today set_material calls luaL_optlstring on argument 2 with an empty default. It copies the pointer and length into a std::string and hands that to marker.set_material_name. This is correct and keeps embedded NULs, but it is three lines of boilerplate that recur with small variations across the bindings: achievements, logging, protected_call, the Ogre options, the emissions save names, and settings, which even has its own local checked_string. I want one header holding these helpers, with optional_string covering the optional-with-default case used here. A small local lambda per file would just reproduce the duplication.

The behaviour must not change. A missing or nil argument 2 still gives "". A non-string, non-number value still raises the usual Lua argument error. Any length is preserved through the helper. This file only needs the include and the call swapped. Tests should pin down that nil, no argument, an embedded-NUL name and a number argument produce the same material names as before.